When automatic sending runs, the box at the end of a start only reports results that are unknown from that same start. If a start is cut off before its end, for instance because the program closes, those unknown results are never told. Users should see them at a later start, and each should be told once, for their own user and day.

Today AutoSendRunEndsSlot takes no arguments. The end-of-start box draws only on StartNotes, whose unknown and unsent lists are filled during the run, and it shows nothing while the program is ending. So unknown results gathered in a start that never reached its end are lost. To fix this, the unknown results have to be kept in the database per handed-over page, marked as untold, and read back when the box is built. That read is per user and per day (UntoldDatesFrom takes userId and a "yyyy-MM-dd" day), so the slot has to carry the userId and the day the run started. I pass today explicitly rather than reading the clock again, because a run can cross midnight.

Every caller of SetAutoSendRunEnds, and the place that invokes the slot, probably need updating to pass these two values. Edge cases matter here. Dates whose sending the database stopped are dropped from the box, since their reason was already shown; their marks stay set for a later start. When the program is ending, nothing is shown and nothing is marked as told. If clearing a mark fails, it is logged and the date is told again at a later start.

Tests should pin down three things: unknown results from a cut-off start appear in the box at a later start, a result told once is not told again, and stopped dates are left out of the box.